The ZEMS MIPI camera driver, like its UVC siblings, carries its own AP1302 accessor member. It also declares its own overrides for the sensor unique ID and for AP1302 sensor register reads and writes. The same code is repeated in each family. Its word-setting helper also takes a raw function name and line number so the refusal message points at the caller. I want these sensor-register paths to live in one place. I also want out-of-range refusals to be logged against the caller the same way across families, so behaviour stays consistent and easier to maintain.

Today the ZEMS header holds an LxAP1302 member, m_ap1302, and overrides GetSensorUniqueID, AP1302SensorRegisterRead and AP1302SensorRegisterWrite. These go through the module's AP1302 accessor, over the MCU pass-through that AP1302_I2C_Read and AP1302I2CWrite provide. The VUR and REZ cameras declare the same three overrides and the same member. So the duplication is across families rather than within one. I plan to drop the member and the three overrides here. The base camera presumably then supplies them over the two pass-through primitives this class still overrides. That needs a look in the base class and in the ZEMS source file, where the bodies and any use of m_ap1302 must go. The AP1302 header include goes with them.

SetWord currently takes `const char* function, int line` so that a range refusal is logged for the setter that called it. I am replacing those two parameters with an LxLogSite parameter that defaults to `{}`. By default it then logs for the setter, and a caller that wants another site can still pass one. This matches the signature the VUR and REZ helpers are moving to. It needs the logger header, which I include directly rather than relying on the removed AP1302 include to bring it in. Every SetWord call in the source has to drop its explicit function and line arguments.

A test should check a few things. The sensor unique ID and sensor register read/write still work through the pass-through. An out-of-range word value is still refused with -1 before any device access. The logged message still names the control and its range.